Namespace names across the table-drawing code are inconsistent with the rest of the project's style. `tableArt`, `suitShapes` and `cards` are lower camel case, while types use upper camel case. Formatting is also uneven: include order, line wrapping and brace placement vary. The namespaces should follow one naming convention and the files one consistent formatting. This makes the code easier to read and keeps formatter runs from producing noise.

The header declares the drawing helpers (`paintGlow`, `drawCached`, `suitPath`, `fontFamilies`, `monospaceFamilies` and the rest) inside `tableArt`. Callers in the card-face and seat code qualify them that way. The card-face code also uses `cards::ParsedCard`, and the implementation file uses `suitShapes::unitSpade`. I want every namespace in upper camel case, so I'm renaming `tableArt` to `TableArt` in the header's opening line and its closing comment. Because nothing is aliased, every qualified use has to change in the same step. That means the implementation file, the card face and the seat code, plus `SuitShapes` and `Cards` wherever they are defined. Other users probably exist, so I still need a project-wide search for the old spellings.

While I'm touching these files I'll apply the formatter's layout: the `paintGlow` parameter wrap, a sorted `<vector>` include, wrapped long conditions and opening braces on their own line for structs. Behaviour must not change. The test is simply that the whole project builds and the existing rendering output stays identical.